The settings dialog sets and clears a program-wide OptionDialog pointer when it is built and destroyed. Nothing should need that hidden global any more. Remove it so that code which needs the dialog is handed it explicitly, and dialogs can be built in tests without side effects.

Today TOptionDialog's constructor claims the global OptionDialog when it is still null, and the destructor clears it again if it points at this object. The option dialog test asserts both facts: the pointer equals dialog.get() after Start(), and it is null after End(). The main window already holds the dialog in FWindows.OptionDialog. It is being reworked to pass that pointer where it is needed, for example into TSaveAs::Settings, and to show it through Platform().RunModal. After that, the global is probably dead state. It also couples any second dialog, such as one built in a main-window test, to whoever got there first.

I plan to delete the extern declaration, the definition, and the bookkeeping in the constructor and destructor, which leaves the destructor defaulted. Before that I still need to search the project for remaining readers of OptionDialog. In the option dialog test I will drop the two pointer checks. The test should keep pinning what matters: the defaults are shown, no file exists before End(), and the exact INI text is written at the end.